Today one control client that stops reading its answers can stall the control server for every other connection to the same service. Each client should hold up only itself. Tests also need a fault that makes an operation never answer, settable through the control protocol and the client.

The control server's Run loop polls every connection for input only. It reads with a blocking recv and keeps a single buffer per connection. Answers are probably written back with a blocking send. If a client never reads, its socket buffer fills and the one server thread blocks, and then nobody else is served. I want each accepted socket to be non-blocking and to carry its own pending output, written with MSG_DONTWAIT whenever POLLOUT fires. I also want to stop reading a connection's input once its pending output reaches a cap, so one peer cannot grow memory without bound. That is better than one writer thread per connection, because it keeps a single thread.

There are edge cases. EAGAIN from recv keeps the connection open, as does EINTR. A line that is too long should close the connection only after its error answer has been flushed. A test should pin down that a non-reading client leaves another client responsive. Separately, ControlClient gains InjectNoResponse, which sends "fault KIND noresponse [COUNT]", and the usage text must list it.